The status line on the sample test screen can say "Ready" while the count key would refuse a press. This happens after a wake-up or reset is given up, while a diluent dispense is awaited, while the soak reminder stands, and after a rinse. The status is set by hand from many separate places, so it drifts away from the real state of the screen. It also does not switch language until something rewrites it. The status line should always match the screen's state. "Ready" should show only when a press would be taken, and a refused press should be told to the operator.

Today IDC_STATUS is written from scattered spots. ShowStatus maps a CycleStatus to a text. OnResetGivenUp and EndRinseWait write "Ready" outright. AutoRinse writes the clean-chambers progress text. GiveUpWake writes "Restoring". EndWakeWait writes "Ready" when the cycle is idle and ready. The count key, however, is decided by TestScreenButtonsFor through countKey. These two paths are independent, so the status and the key disagree. For example, EndRinseWait says "Ready" even when the board still has to come back, and the soak reminder holds the key with no sign on screen. SetLanguageTexts also sets IDC_STATUS from the static caption, not from any state.

My plan is to let the same pure rule decide both. TestScreenState gains the facts the key is missing: boardBack, dispensing (the open wait is Dispense) and keyHeld (the soak reminder is open). countKey refuses on each of them. The rule then derives a status enum in a fixed priority. Leaving gives NotReady. Stand-by, restoring or an awaited reset gives Restoring. After that come Testing, AddingDiluent, FinishTesting (finishing or saving), and Rinsing. Only if countKey holds does it give Ready. One edge remains: in sample mode the board is not yet ready after a count and the board is not the one to be asked back, and that case reads FinishTesting. Everything else is NotReady. Putting the status into TestScreenButtons is better than patching each call site, because those hand-written calls are the cause of the drift.

On the screen, UpdateButtons writes the status text through a StatusText mapper. That mapper uses OperationProgressText for Rinsing so the rinse wording stays the same. SetLanguageTexts drops IDC_STATUS from the caption list and calls UpdateButtons, so a change of language redraws the state's text. All the ad-hoc SetText(IDC_STATUS, …) calls go, along with ShowStatus. Callers of ShowStatus need a look so that UpdateButtons runs at those points. DecideAfterCount must call UpdateButtons after setting soakReminderOpen_, because the box is modal. OnKeyPress should report the refusal through OnKeyRefused(NotReady) rather than stay silent.

For the test, I enumerate every combination of the state's boolean flags, 19 in all, and assert that a Ready status always implies countKey. I also require at least one Ready state, so the check cannot pass in a vacuous way.